The cube benchmarks only time the frame the game usually draws, where the library redraws just the area the turning layer covered and now covers. Nothing times a frame in which every pixel has to be drawn again, as happens while a camera moves. The drawer now behaves differently when the view changes every frame, so we need that cost measured too. It should be reported at both the small and the full sizes, next to the existing partial-redraw figure and the floor.

Today BM_CubeFrame builds the two-viewport cube scene, calls Tick(1) on every iteration, and reports presented px/frame. Because the view stays the same from frame to frame, the drawer's memory lets it redraw only the changed part. In the drawer, a frame whose settings differ from the remembered ones is never partial, and it now also skips working out each batch's place. A moving-camera frame therefore follows its own path, and this benchmark never exercises it.

I will move the body into CubeFrames(state, wholeRedraw) and keep BM_CubeFrame as the false case, so its name and results stay as they are. I will add BM_CubeFrameWhole with the same arguments. To force a whole redraw, each iteration moves both cameras by a tiny jiggle, 1e-4, whose sign flips every frame. Camera 0 is set to (9 + jiggle, 9, 9) and camera 1 to (-9 + jiggle, -9, -9). Flipping the sign keeps the cameras from drifting, so the picture stays essentially the same across a long run, yet the settings still differ every frame. I need to check that those positions match where the scene builder places the cameras, or the first frame will differ.

I could instead call Forget() on the memory. That would also force a full draw, but it measures a reset rather than the moving-camera path the game actually takes. The SetPosition calls add a little time inside the timed loop, which I accept. The benchmark asserts nothing. Its presented px/frame counter should show the full viewport area each frame, which confirms the whole redraw really happens.